Several tests wrap an EXPECT_EQ in an if statement without braces. Some compilers probably warn about an ambiguous else there, because the gtest macro expands to its own if/else. That noise hides real warnings and can break warnings-as-errors builds. These tests should build cleanly.

In the Cfg test SaveKeepsFilesItCannotRead, an unbraced if checks whether the kept path is a regular file. If it is, it runs EXPECT_EQ on file_size with a streamed case name. EXPECT_EQ expands to an if/else. Nesting it under a bare if is the pattern that GCC's "suggest explicit braces to avoid ambiguous else" warning, and similar ones, probably target. Whether gtest's blocker silences it depends on the compiler. The ProjectTest settings test and the DrawingManager backup test have the same shape.

The fix that needs no reasoning about macros is to put braces around the body in each place. The condition and the assertion stay the same, so the tests still check file_size only for regular files and behave exactly as before. I could turn the warning off instead, but that would also hide real cases. Nothing new needs a test. The check is that these files compile without the warning and that the tests still pass for both regular and non-regular kept paths.